The calculator keeps the full value behind a field only as an extended-precision float. Results that should be exact, such as one third, a reciprocal, a square, a cube or a memory sum, therefore pick up rounding error. Chaining them can then show a wrong last digit. Fields, memory and registers should carry those values exactly while they are exact, so that results come out right.

Right now HeldValue keeps the text a field was written with, plus an Extended value. For returns that value only while the field still shows the same text. So the most a value constant or result can carry is extended precision. The model reads its entry and registers through this, and the accumulator is a double with an optional full Extended beside it. Square, reciprocal and cube compute in Extended, and memory add and subtract go through Guarded Extended arithmetic. One third times three, or a reciprocal stored and reused, loses exactness.

I am switching the held value to the project's Number type, which stays exact while it can and falls back to a computed value otherwise. Hold takes a const reference and For returns an optional Number. The default-constructed Number replaces the 0 initialiser. Callers need to follow. ReadRegister and ReadEntry return Number. Digits are read as an exact decimal. The function table gets exact rows. UpdateField checks the sum against the extended range itself, since Number arithmetic is not guarded. Tests should pin down that 1/3 shown and then used keeps full value, that editing the field drops it, and that store and recall carry it across.